Frame files can only be written as PNG or WebP. Users want JPEG frames as well. JPEG has no alpha, so they also need to choose the colour that transparent and half-transparent pixels are laid over, for example with `--background white` or a hex colour. Today frames with alpha have no sensible JPEG form at all.

Right now the options header declares its own `FrameFormat` enum with Png and Webp, and keeps a separate `Format` and `Quality` in `OutputOptions`, where Quality below 0 means lossless WebP. The converter branches on that enum to call `SaveWebp` or `SavePng`, and it picks the extension with a png ternary. Adding JPEG and a background colour this way would mean a third branch at every call site and another loose field. So I'm moving the format, the quality and the background into one `FrameEncoding` value in its own header. That header owns the enum, the extension (`FrameExtension`) and saving (`SaveFrame`). `CheckRoom` takes the encoding too, since its estimate of bytes per frame depends on the format.

The option reader has to accept jpeg in `--format` and take `--background`. The colour parser should accept #RRGGBB, RRGGBB, #RGB, white and black, and store red in the low byte. Quality keeps the 0–100 scale, which libjpeg shares. The test should build frames with blocks at alpha 255, 128 and 0. It should check that each format decodes back to the frame, with JPEG compared against the frame flattened over the background, within that format's error.